Deleting a folder tree inside a machine currently descends into any subfolder it finds, including links (junctions and symlinks). A link can point outside the machine, so clearing a folder can wipe data elsewhere on the host. Removing a tree should remove a link itself and leave its target untouched.

Today RemoveTree lists the entries of a folder and clears the read-only bit where it is set. It then deletes each file with DeleteFile and recurses into each directory through RemoveTree, and finally removes the folder. A directory entry that is really a link looks like any other directory to IsDirectory(), so the recursion follows it and empties whatever it points at. That target may lie outside the machine. The file info will report links through the reparse-point attribute, kAttrReparsePoint. So my plan is this: when a directory entry carries that bit, call RemoveDirectory on the link path instead of recursing. Non-directories still go through DeleteFile, as they do now.

I'd rather not resolve or compare link targets against the machine root. That would be fragile, and it is unnecessary, because Windows itself removes a junction without entering it. This only works if the sandbox file system sets the attribute on links and removes a link with RemoveDirectory without touching the target, so both still need a check. A test should create a link inside the machine to a host directory outside it and call RemoveTree on its parent. It should then check that the link is gone and the outside file is still there.